Person names from the lexicon, such as 李白, are always cut as single words today. In query segmentation that takes them away from the person-name recogniser, which should handle them there. Lexicon entries need a way to be marked as kept apart, so that they are not treated as words in query mode but stay whole, with their own tag, in text segmentation. Tests must be able to check both modes.

The test helpers can't express this yet. `Make_Lexicon` copies only the word, frequency and tag from each `Word_Spec` into the lexicon entry. `Segment_C` always calls `KV_Word_Sect` with a fixed -1, 1, the query mode. So no test can build a lexicon with a kept-apart word, and no test can segment in text mode through the C entry point. I'm giving `Word_Spec` an `apart` flag that defaults to false and passing it into the entry's `apart` field. `Segment_C` gets `a` and `b` parameters that default to -1 and 1, so the existing callers keep query mode without edits. That is better than adding a separate text-mode helper, because the guard-entry checks past `length` then cover both modes in one place.

Elsewhere, the lexicon text reader and writer need an optional trailing `apart` token, and an extra token after it must be an error. `vornel::Segment` needs a names-apart switch. `KV_Word_Sect` should turn that switch on only for exactly (-1, 1); any other pair is text segmentation. The tests should pin down several things. 李白 stays one word tagged 21 in text mode. In query mode it splits as if it were absent from the lexicon, yet it still works as a prefix of 李白菜. Other words stay untouched. Agreement with jieba is checked in both modes.